When the terminal operator asks a yes/no confirmation and the user presses Ctrl+C, the question keeps waiting for input instead of reacting. Ctrl+C at a confirmation prompt should count as "No": end the prompt cleanly on a new line and let the stop go ahead.

Right now `confirma` prints "[s/N] ", flushes, and goes straight into `fgets` on `entrada_`. If the signal handler in the sinais module does not make the read fail, `fgets` blocks until the user types a line, so a stop request sits there unnoticed. I need to wait on two things at once, input and the signal. `sinais::descritor()` probably gives a descriptor that becomes readable when a signal arrives, so I poll both it and `fileno(entrada_)` with no timeout. I retry while poll fails with EINTR, which means adding `<poll.h>` and `<cerrno>`. When the descriptor is negative I poll only the input.

Once poll returns I check `paradaPedida()`. If it is non-zero I call `terminarBarra()`, print a newline so the next output does not continue the prompt line, and return false. Otherwise the normal `fgets` path runs as it does now. Polling the raw fd while `entrada_` is buffered could misjudge buffered data. It probably doesn't matter for an interactive prompt, but I should look at it. A test should feed no input, raise the signal, and check that false comes back and a newline is written.